Two problems with errorWithException. First, on its first call it always warns about replacing an existing terminate handler, even when the only handler is the C++ runtime's default. That default is still called afterwards, so the warning is noise. The warning text is also misspelled. Second, callers such as the socket layer read errno after the exception is thrown, but writing the error report can overwrite it. The warning should only fire for a handler the program installed itself, and errno should reach the caller unchanged.

Today installTerminateHandler stores whatever std::set_terminate returns and warns whenever that value is non-null. In practice the runtime always has a default handler installed, so the "WARNNING ... !!!" line prints on every first call. I can't compare against nullptr to tell the cases apart. Instead I'll capture std::get_terminate() in a namespace-scope constant during static initialisation, before main has a chance to install anything, and skip the warning when the previous handler equals it. Nothing is lost by replacing it, because terminateWithBacktrace still calls the previous handler afterwards. I'll also fix the spelling and drop the exclamation marks. The test then needs two fresh-process cases: without a program handler, no warning appears; with a set_terminate before enableErrorTerminateHandler, exactly one warning appears across two calls.

For errno, the stderr report can fail or succeed and change errno either way. So I save errno on entry and restore it just before the throw. The abort path doesn't need it. A test redirecting stderr to /dev/full pins down that both 0 and EPIPE survive the throw. The callers of the protocol receive paths read errno after LOGE too, so their log call should save and restore it in the same way.